Replace All (全部替换) on a very large document is painfully slow. On a 50 MB text it stalls for seconds, because the editor briefly treats the text as short in the middle of the replacement and starts wrapping and colouring all of it. Undoing or redoing that replacement has the same problem. A long text replaced by another long text should stay in its large-text mode throughout, and only a result that is actually short should return to normal wrapping and colouring.

Today the SCN_MODIFIED handler decides the large-text policy on every change. Before an insertion it calls stepBackFor(length() + changed), and before a deletion stepBackFor(length() - changed). replaceRangeRaw uses SCI_REPLACETARGET, and Scintilla carries that out as a deletion followed by an insertion. When the whole text is replaced, the deletion's prospective length is near zero, so the editor steps out of its stepped-back state. The insertion then puts it back, and the wrapping and colouring done in between costs seconds on 50 MB. The fix is to decide once, up front in replaceRangeRaw, for the final length: length() - (end - start) + utf8.size(). Then I set a flag, m_policyHeld, so the handler skips its own stepBackFor calls while the replacement runs. makeRoomFor and textEdited still run. A flag is simpler than breaking the replacement into separate calls, and it keeps the replacement a single edit.

Undo and redo don't go through replaceRangeRaw, so the flag doesn't cover them, and they still delete before inserting. For a deletion flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I queue stepBackFor(length()) so the decision is made after the whole step has run. The catch is a brief window where the policy lags. Insertions during undo still call stepBackFor directly, which is harmless. The header comment on replaceRangeRaw needs updating too. The test should replace a long text with a long text and check that it is still stepped back and that no further notice was emitted. It should then undo, compare the restored text, wait for the queued call to run, and check again.